Computing a message's digest today needs the whole message in memory, plus a second copy of its body. The learn tool should be able to digest very large messages while reading them in pieces, and the digests must stay exactly the same as they are now.

Today `MessageDigest` takes the whole message as one string_view. It walks the header with `NextLine`, unfolding the author fields into the hash. Then it builds a separate `body` string with LF line ends, strips its trailing blanks and hashes that. So the caller must hold the entire message, and the digest briefly doubles the body. I want a `MessageDigester` that accepts pieces of any size. It keeps only the header until the first empty line, whether that line ends in CR LF or LF. Then it hashes that header with the existing logic, moved into an `AddHeader` helper, and sends the rest straight to the hash. Because trailing blanks must be dropped, I can't hash blanks as they arrive. I hold them back and release them only when a non-blank byte follows. When released, a CR right before an LF is dropped, to match the old LF conversion. A `unique_ptr<Hash>` keeps `Sha256` out of the public header.

`MessageDigest` becomes a thin wrapper, so there is a single code path. The edge cases are a header line or a CR LF split across two pieces, an empty line that arrives in its own piece, and a message with no empty line at all. That last one must still hash as header followed by an empty body. Tests should check that every split point of several messages (CR LF, folded fields, trailing blank lines, no body) gives the same digest as the whole-string call. The learn tool can then read in chunks and spool through the temporary file's new append calls.